When the operator switches the station's language mid-run, the plant side is never told. The retained status message keeps announcing the language the station started with, so a consumer cannot tell which texts the messages now carry. The status should report the new language as soon as it changes, as a fresh "online" of the same run with a later sequence number, and with the other fields kept.

Right now the publisher builds its "online" status from options_.online, which is fixed at construction. onConnect publishes it once on connect, and nothing can change it later. The main form reloads its texts in showTexts when the language changes, but the publisher has no way to hear about it. I'll keep a mutable copy of the online fields under mutex_, set from options at construction, and add a setter that replaces it and marks an "online" as due only if we are connected (connectedShared_). The network thread's pump picks that up: it takes a sequence number under the lock, builds the status, and publishes it retained at QoS 1, like onConnect does. I won't call mosquitto from the caller's thread. status() will take its fields explicitly, so the offline will gets empty fields, and onConnect copies online_ and clears the due flag, since a reconnect already carries the latest fields.

The station wires a language listener on the form that puts the file's name into the online object and hands it to the publisher. The test should check that a second "online" shows the new language, keeps the same run, has a higher seq, and still carries prefix.